Strict reading now reads a DOCTYPE's internal subset, expanding declared entities and adding declared attribute defaults, but the libxml2 comparison tests still treat such documents as out of scope. The real-file check sets their tree differences aside as "depends on the internal subset", and the edited-document oracle skips any DOCTYPE with a '['. The tests should compare these documents against libxml2 reading the subset the same way, and should also fuzz internal subsets directly. Otherwise regressions in entity expansion, defaulted attributes, or subset well-formedness go unnoticed.

Today CheckStrict calls xmlReadMemory with only XML_PARSE_NONET, NOWARNING and NOERROR. libxml2 therefore leaves entity references unsubstituted and does not add attributes declared in the subset. Since the two trees could not agree on such documents, any tree difference in a document whose DOCTYPE holds '[' is counted in subsetTrees and noted as a non-disagreement. The edited-document oracle goes further and drops those texts entirely. That made sense while strict reading ignored the subset's grammar. Now a Dtd reads the subset and expands references in content and attribute values, so the exemption hides exactly the behaviour I most want checked.

I'll define one option set for libxml2 as a reader of the internal subset: the three flags already used, plus XML_PARSE_NOENT to substitute entities and XML_PARSE_DTDATTR to add declared attributes. All three call sites then use it. With that in place, the subset branch in CheckStrict goes away and a tree difference there is an ordinary disagreement. I still count how many accepted documents had a subset, so the summary shows the coverage. The comment above AddExactLibxml also needs to say this. In the edited oracle, the skip narrows to texts with a NUL or whose DOCTYPE names external entities. That is the one thing libxml2 is told not to load.

The outlines need two adjustments. First, a strict-reading text node can now carry EntityReference(), which is probably a reference the DTD keeps rather than expands. I'll list it as an "entity" line instead of as text. I should still check that this lines up with how AddExactLibxml lists libxml2's entity-reference nodes. Second, the readers split character data differently. An expansion's edges, or a CDATA section, can produce several adjacent text nodes in one reader and one node in the other. A small pass that joins consecutive "text " lines before FirstDifference removes that noise without hiding real differences. An entity line or a comment still breaks the run.

I also want a dedicated oracle for subsets. It takes a fixed set of documents covering nested and markup-bearing entities, character references inside replacement text, parameter entities that declare entities and attlists, NMTOKENS and CDATA normalisation with defaults and #FIXED, NOTATION and content models, comments and PIs in the subset, line ends, and standalone='yes'. Each document is read once unedited, and strict reading must accept all of these. After that it takes one or two random edits per round, using bytes that matter to the declaration grammar, with a fixed seed. Both readers must agree on well-formedness, and where both accept, on the joined outline. Forms libxml2 alone takes stay excused through LibxmlTakes, as in the other oracle.

Two disagreements I expect are known, not bugs. libxml2 refuses "%name;" when no "<!ENTITY % name " appears in the DOCTYPE, whereas the Recommendation treats that as a validity matter for a non-validating reader. I'll detect it crudely by scanning the DOCTYPE for each '%'-started name ending in ';' and looking for that exact declaration string. The second is a '[' right after the DOCTYPE's '>'. libxml2 reads that as a subset, while strict reading correctly fails with VELK_ERROR_TEXT_OUTSIDE_ELEMENT. Both are counted per cause and printed, not asserted, so a new kind of difference still fails.

Elsewhere, the tally field is renamed to match what it counts, and the summary line is reworded. The round-trip exclusion in the other helper already skips entity references written without their DOCTYPE, so that part is covered. The tests need to pin down three things: agreement on acceptance, an identical joined tree for every accepted subset document, and clean acceptance of every unedited seed document.